The main window can only check whether a default printer is configured. Report features are not wired up at startup, and neither are the master data modules. Reports need a real printer lookup, a preview window and a way to open finished documents on the desktop. Startup should build these report facilities once and make report and master data commands available from the main window, so users can reach them.

Today main builds a DefaultPrinterCheck from the prompts and hands it to THauptPGM. That check is the only printer-related piece startup creates. Nothing constructs report infrastructure, and no menu commands for reports or master data get registered. I want a single set of report services to live for the whole run: a system printer query, a document opener, a preview viewer over that opener, all bundled with prompts and protocol into a ReportServices value. I would rather create these in main next to window than let each form build its own. That keeps one printer source shared by the startup check and by report printing, and lifetimes stay obvious because everything lives on main's stack and outlives window.

The printer check turns into ReportPrinterCheck, which takes the same printer query. THauptPGM's constructor signature probably needs a look to confirm it accepts the new check type. Commands are installed after the window exists, because they attach to it. Master data gets a context of window, run, prompts, protocol, dialogs and report services. For now the ledger and register installers are empty stubs. Construction order matters: viewer holds a reference to opener, and services hold a reference to viewer. A test should check that startup wiring completes and that the printer check queries the shared printer source.